Opening the certificate browser on a large selection, the whole DEFUNCIONES table in particular, is slower and uses more memory than it should. The key list starts small and grows by repeated reallocation as rows arrive. Each growth copies everything read so far, and a final step that makes room for newly keyed certificates copies it all once more. I want the browser to reach its full list with as little copying and peak memory as possible. The rows, their order, the row-id bounds and the spare room for new certificates must stay exactly as they are. A hand-typed condition must still be evaluated only once.

Today `CertBrowser::open` reserves 1024 rows in `rows_` and pushes each key as it comes, on both the direct SQLite path and the `QSqlQuery` fallback. It then reserves `rows_.size() + kRoomForNew` so that certificates keyed while the set is open do not force a reallocation. On a big selection the vector reallocates many times on the way up. At every step the old and new buffers exist together, and the last reserve is one more full copy. The comment there explains why no count is taken first: with a condition, counting would evaluate that condition over the whole table twice.

That reason does not hold when the selection has no condition at all. A plain `count(*)` on DEFUNCIONES is cheap, because SQLite counts the entries of the table's smallest index instead of evaluating anything per row. In that case I can reserve `rows_` to the count plus `kRoomForNew` up front and push straight into it. That means one allocation and no copies. To know the case, `rowQuery` already parses the selection into its condition, so I give it an optional `bool *wholeTable` out parameter. It is set false at entry and true only when `splitTail` yields an empty condition. It defaults to nullptr so other callers are untouched, and the header declaration changes to match.

When there is a condition, or the count fails, I still read in one pass. The keys go into a small holder of fixed-size blocks of `kKeysPerBlock` rows, each reserved once and never moved, so growing the holder copies nothing. At the end `moveTo` reserves `rows_` once, for the rows read plus the room for new ones, and fills it in a single pass over the blocks. I considered keeping the vector and guessing a larger initial reserve, but any guess is either wasteful or wrong for large tables. Counting with the condition is exactly what the existing comment rules out.

Both destinations are fed through one `take` lambda, which also keeps `minRowid_` and `maxRowid_`. Those used to key off `rows_.size() == 1`. With blocks, `rows_` stays empty until the end, so I track a separate `read` counter for the first-row test. The fallback path without a SQLite handle never sets `counted`, so it always goes through the blocks. That is fine: the block holder is the general path and counting is only an optimisation.

Edge cases. If the count statement fails to run or step, `counted` stays false and nothing changes except the route. If the table gains rows between the count and the scan, `push_back` simply grows `rows_`, which is correct if slightly slower. On a step error the existing `rows_.clear()` and return remain, and the local blocks are discarded with the function. With a condition, peak memory is the blocks plus the final list, rather than the old doubled vector plus its predecessor. The move happens before the sort, so the sort and everything after it see the same `rows_` as before.

Tests should open a whole-table selection and a conditioned one and check the same things for both: the rows come out in folio order, the row-id bounds are right, and the capacity is at least the size plus `kRoomForNew`, so the first new certificate does not reallocate. One case should hold more than `kKeysPerBlock` rows so the block boundary is crossed. An empty selection should also leave `rows_` empty with sensible bounds.